A portfolio budget that the box constraints can actually reach is sometimes rejected as infeasible. The check compares the budget against the sums of the lower and upper bounds, and those sums are rounded. Ten upper caps of 0.1 add up to 0.9999999999999999, so a budget of exactly 1 is refused even though the box reaches it. The feasibility check should accept any budget the box reaches in exact arithmetic. It should still reject budgets that lie clearly outside the reachable range, and the error message should keep reporting the plain sums.

Today BudgetReach::of adds the lower and upper bounds left to right into lowest_ and highest_. BudgetReach::admits then refuses whenever lowest_ > budget or budget > highest_. The comparison trusts the rounded sums as if they were exact, so a budget sitting right on the true Σu can fall just outside the computed one. Widening by a fixed epsilon would be arbitrary. Instead I want a rigorous bound on the rounding error of each recursive sum, computed once in of() and stored next to the sums.

For n terms the error is at most γ_{n−1}·Σ|x|. The Σ|x| I have is itself a rounded sum of non-negative terms, so I divide through and use m·u/(1 − 2m·u)·fl(Σ|x|) with u = 2⁻⁵³. The quotient and the product each round, so I step the result up twice with nextafter to stay above the exact bound. Fewer than two values means no rounding and a bound of zero. A sum that is not finite also gets zero, so it is compared as before. admits then refuses only when lowest_ − budget exceeds lowest_error_ or budget − highest_ exceeds highest_error_. Near the edge the budget and the sum are within a factor two of each other, so that subtraction is exact and only the bound decides. The BudgetInfeasible message still names the plain sums.

The header needs the two error members, a declaration of summation_error_bound, and a revised contract comment. The existing rejection tests use nextafter of the sums, and those budgets now fall inside the tolerance. They should move to 1e-9 beyond the sums, with the messages updated. A test should also pin down that ten 0.1 caps admit a budget of 1, and what summation_error_bound returns for empty, single-value and non-finite inputs.